Number fields reject scientific notation. Typing "1.25e2" or "-2.5E-1" into a Float field, or having a linked min/max variable hold "2e1", counts as invalid and resets the field to its default. Float fields should take a decimal with an optional exponent and use the closest double. White space around a number should be allowed in both Int and Float fields. Int fields still take whole numbers only, with no exponent. Blanks inside a number, a bare "1e", values too large for a double, hex, "inf" and "nan" stay invalid. Exponents too small to tell from zero should read as zero.

Today the number handling is spread over three paths, and each does its own parsing. validNumberText calls values::parseInt or values::parseDecimal on the raw text. evaluate and arrowStep first call validateNumStr, then parse again with the same helpers, and the Float branch goes through roundDecimals. linkedLimit has its own Int and Float branches for the linked variable's text. None of these paths knows about an exponent, so "1e3" fails in all of them. Because the helpers get the text untrimmed, surrounding white space probably fails too.

I want one reader that every caller uses, with a signature like readNumber(content, text) returning an optional Number. For "Int" it trims the text and calls parseInt, so "1e3" is still rejected. For other content it reads a decimal with an optional exponent. validNumberText becomes a thin wrapper around it. evaluate and arrowStep then read once and pass the result through roundIfFloat instead of validating and parsing in two steps. After that I need to check whether validateNumStr still has callers. linkedLimit picks "Int" or "Float" and keeps its two error messages exactly: "is not a whole number" and "is not a number".

For the exponent form, I split the trimmed text at the first 'e' or 'E'. The mantissa must pass parseDecimal and the exponent must pass parseInt. That keeps the existing strictness about signs, digits and stray characters, without a second grammar to maintain. I also reject white space inside either part, so "1 e3" fails. I don't compute mantissa times a power of ten, because that rounds twice and can miss the nearest double. Instead I hand the whole text to std::from_chars with chars_format::general. from_chars does not accept a leading '+', so I drop one if present. At that point the helpers have already vetted the text.

The edge cases are in from_chars's out-of-range result. For a negative exponent or a zero mantissa, that result means underflow, so I return zero with the mantissa's sign. Otherwise it is overflow, and "1e400" is invalid. Any leftover characters, any other error, or a non-finite value also yields nothing. "1e" fails because the empty exponent fails parseInt. Once that check has passed, the exponent is not empty, so reading exponent.front() for the minus sign is safe. Text without an 'e' goes straight to parseDecimal after trimming, so plain decimals behave as they do now. This route also rules out "inf", "nan" and hex without special cases.

The header comment needs to describe the new function and what it accepts. I also need <charconv> and <system_error>. Floating-point from_chars needs a reasonably recent standard library, and I should check that the build toolchain has it.

Tests should cover the evaluation table. "1.25e2" at one decimal gives "125.0". " -2.5E-1\n" at two decimals gives "-0.25". "1e3" is clamped to a max of 100. "1e-400" gives "0.0". "1e400", "1 e3" and "1e" reset to the default, and so does "1e3" in an Int field. "\t42\n" in an Int field gives 42. A linked max of "2e1" clamps 30 to "20.0". I also want a couple of negative-limit cases next to these, so the clamp rules are pinned down while this code is being changed.